When a group of audio files is opened together and the files have different sample rates, the user is told "lengths differ" with frame counts. The real mismatch is the rate. When both differ, the user should be told about the rates, because that is what they must fix.

In AudioFileGroup::openInput, each member's SF_INFO is compared with a previously opened member. The frame count is checked first, then the sample rate, then the channels, and each check sets openFailure_ and returns false. Two files of the same duration at different rates always have different frame counts. So the frames check fires first, and the rates message can only appear when the frame counts happen to match. The user sees a length complaint that hides the cause.

The fix is to put the samplerate check ahead of the frames check and keep both messages' text as it is. A duration-based comparison is not needed, because reporting the rates first already names the root cause. The channels check stays last. A test should open two files with equal duration at different rates and expect openFailure_ to begin with "rates differ". A second test should confirm that equal-rate files of different lengths still get "lengths differ".